When a packed image stream falls short, decoding reports only that the stream was cut short before the last pixel. It can't tell a truncated file from damaged data, and it says nothing about where the damage starts. Worse, a damaged header that claims an enormous image size makes the decoder take all that memory before it fails. Users need a clear message, and the memory should be taken only once the stream is proved to hold every pixel.

Right now unpack_image decodes n pixels and returns how many it got and the bytes it fetched. decode_stream throws one generic "cut short" error whenever pixels < n. Image::decode resizes low_ to the header's pixel count before decoding anything, so a header claiming a size that no scan mode has can force a huge allocation against a tiny stream. To fix both, I want a header-only pass over the stream, walk_stream, declared next to unpack_image. It has to stop exactly where unpack_image stops, in pixels and in bytes_fetched. It writes no pixels and looks at the values of the 32-bit fields only.

A pixel difference from a 16-bit image stays within -2^17 .. 2^17 - 1, so the first 32-bit field outside that range marks where garbage began. That gives both a diagnosis and a pixel position, which converts to a row and column. I prefer this to a separate validator because it reuses the decoder's exact stopping logic. The fuzz test should check that the walk's pixels, bytes_fetched and first_impossible all equal the decoder's and the bit-level model's.